In lumora-cli, --modern and --chunjie are typed before the command, but the command then loads the stored settings, and those overwrite the switches. A calendar switch the user typed should stay on whatever the stored settings say, and the command should still pick up everything else that is stored.

Today a command starts by calling InitProgramPaths and then LoadSettings. LoadSettings reads every stored value, falls back to defaults where one is missing or invalid, and resets the run-time state. So ModernCalculateAncientFlag and GanZhiFromChunjieFlag, already set to 1 by --modern or --chunjie, end up with whatever is stored. I won't teach LoadSettings about command-line switches, because a normal start relies on it to reset everything. Instead I'll add a wrapper in the settings code, declared in its header. It remembers the two flags, runs the path setup and LoadSettings, and then puts back only a switch that was on. The modern flag is restored through SetModernCalculateAncientFlag so whatever that setter does still happens. A switch that was off leaves the stored value alone, so a stored 1 still applies. The command file then includes settings.h and calls the wrapper.

The test stores GanZhiFromChunjieFlag as 1 and sets the modern flag on while the chunjie flag is off. After the wrapper runs, both flags should be 1: the modern flag because it was typed, and the chunjie flag because it was stored. A plain LoadSettings afterwards should bring the modern flag back to 0, which shows that only the wrapper keeps the typed switches.